The main window opens the backup screen by including it and calling it directly, just as it does for restore, indexing and about. Each screen should instead make itself available to the main window's "miBackup" command. That way the window needs no knowledge of it, and a build without the screen leaves the command visible but disabled.

Today TfmTEVORA includes TfmBackup00.h and builds the backup dialog itself, passing the database folder, the interaction object, the base year and the window. The other utility screens are wired into the window the same way. I am moving the window to a command registry. An action the window does not handle itself counts as available only if a screen is registered under its name, and a shared context carries dados, ui, valores and the window. So the backup screen registers "miBackup" from its own translation unit, through a static RegistroComando in the anonymous namespace. The lambda reads c.banco().pasta(), c.ui, c.valores.anoBase and c.janela, and then calls exec().

Unlike restore and indexing, a backup does not change which declarations exist. So I use the registration with no "after" rule, and the window skips ControlaBotoes. Because registration depends on static initialisation, I still need to check that the linker keeps this object file in every build that needs it. A test should check that "miBackup" is available and enabled.